When the app quits while an alert is being sent, or while a test message from the alert channels dialog is waiting on a robot that never answers, the process can exit normally and run its static destructors under a thread that is still working. Today only a running guard cycle is treated with care at exit. Quitting should always end with status 0 and should never leave a send thread running into torn-down state. A hanging alert send should get a short chance to record its answer, and the quit must not wait for a minute-long timeout.

At the end of main, the deferred deletes are flushed. Then, if `vorn::cycle_running()` is true, output is flushed and the process leaves with `std::_Exit(0)`, which skips destructors. Otherwise it takes the normal exit path. The test send in `alert_channels_dialog::send_test` is a detached `std::thread` that calls `deliver` and then posts to the mailbox. Nothing at exit knows it exists. The dispatcher's alert send is probably off-thread in a similar way, and it needs a look. So a quit during a hanging send goes through `exit()`, and the static destructors run while that thread may still reach what they destroy.

Joining every thread is not an option. A send can wait up to its timeout: ten seconds for a test, and whatever `options.timeout` says for alerts. Extending the single cycle check with more ad hoc flags would also drift. I want one registry of background work, counted by kind: cycle, connection test, alert send, test send. Each task owns what it touches and hands its result back through the mailbox. That is what `run_in_background` with a `task_kind` gives the dialog. Main then asks one question, `background_tasks_ended()`, in place of `cycle_running()`. That call is where policy lives. An alert send gets a short bounded wait (`alert_send_exit_wait`), because the answer to a real alert is worth recording. A test send does not get this wait, and neither does a cycle. If anything still runs after the wait, main keeps the existing `_Exit(0)` path. Status stays 0 either way.

The dialog therefore drops its own thread and the `<thread>` include, and includes the new header in place of the cycle runner's. Main does the same. The UI continuation (`testing_`, the button, the answer text, the log line) stays as it is; it now runs as the task's completion. The dispatcher and the connection test probably need the same conversion so that they are counted, and I still need to check them.

For the test I need a robot that accepts the connection but never answers. A loopback socket that listens but is never `accept`ed does this: the kernel completes the handshake, the request goes out, and the reply never comes. I raise the alert timeout to a minute so that only the exit wait can end it. In a child process I fire a failed outcome, which queues an alert send, and click the dialog's test button. I check that exactly one alert send and one test send run, and `_Exit(2)` on any setup failure. Then I sleep briefly so both requests reach the robot, delete the owners, and run main's ending. An `atexit` handler that leaves with status 3 if tasks are still running catches the case where the code falls through to `exit()` too early. `atexit` handlers run before static destructors, so this catches the case I care about.

The death test runs in the threadsafe style, since the child has Qt and worker threads. The parent checks exit code 0. It also times the child: at least `alert_send_exit_wait`, which proves the alert send was waited for, and under that plus six seconds. The upper bound proves neither the test send's ten seconds nor the alert send's minute was waited out. The margin covers the child's start-up.

Edge cases include a task finishing during the wait, which should let the process take the normal `exit()` path, and a bind failure leaving the port at 0, which the child reports as setup failure rather than a false pass.